The POSIX confined file system test file doesn't match the project's formatting style. The gtest include sits out of alphabetical order among the standard headers. Two expectations are wrapped by hand, one with badly misaligned continuation lines. Please bring the file in line with the formatter so it stays clean under automated format checks. Test behaviour must not change.

The include block is ordered alphabetically apart from gtest/gtest.h, which comes after sstream. The formatter probably sorts angle-bracket includes as one group, so it belongs between functional and map. In AFolderSwappedForALinkIsNeverGoneThrough, the check of the stage folder's tree is split over two lines, but it fits on one. In TheGameFolderItselfMayBeALink, the three-entry Tree literal for the drive2-game data folder has its later entries indented far past the opening brace. That looks like leftover alignment from an earlier, longer expression. I'll put the whole Tree literal on a single continuation line after the temp.file argument.

I'm only moving text, not rewriting expressions. The tree contents, paths and expected strings such as "staged", "old map" and "a" stay exactly as they are. The assertions therefore check the same things, and the tests need no new coverage. The surrounding comments are untouched. The header reorder is harmless because gtest does not depend on map or sstream being included first. Other test files may have the same drift, and running the formatter across the tree would catch them, but that still needs a look. The check for this one is that the suite still builds and passes as before, and that the formatter reports no further changes in this file.